Today the read-back of a finished output takes the container's stated length at its word. For MP4/M4A that is the movie header's duration. For Matroska/WebM it is the segment's Duration. An output cut short after its header was written, or one whose header claims more than its samples or clusters hold, therefore passes for whole. The length should count only as far as the file's own data provably reaches.

Separately, Matroska outputs that copy a picture of varying rate declare an untrue default frame duration on the video track. That value should be removed from the written file without moving anything else.

Right now `readIsoMedia` finds `moov`, reads the `mvhd` timescale and duration, and asks `trackIsVideo` about each `trak`. That check only reads the handler type from `hdlr`. `readMatroska` walks the segment only until it has seen `Info` and `Tracks`, then returns `Duration` times the timecode scale. Neither looks at where the media data actually is. So a stated length of six seconds over three seconds of samples reads back as six. A test can make exactly that by overwriting the duration field in known files.

For ISO media, I'll replace the handler check with a per-track proof. It reads `mdhd` for the media timescale: version 0 at offset 12, version 1 at offset 20 and only if the body holds 32 bytes. It then reads `stts`, `stsz`, `stsc`, and exactly one of `stco` or `co64`. Each table's entry count must fill its body exactly. The `stts` counts must add up to the sample count in `stsz`, and their deltas give the media's end in ticks. Walking `stsc` across the chunks, each chunk's summed sample sizes must lie inside some top-level `mdat` body. This is what catches a file cut short. I'll collect the `mdat` boxes once in `readIsoMedia`. Edit lists are handled only in plain shapes: one or two entries, version 0 or 1. With two entries the first must be empty (media time −1) and the other non-negative. Anything else fails the read rather than guessing. The track's end is the empty time plus the played part, capped by the edit's segment length. The result is the smaller of the stated duration and the furthest track end.

For Matroska the loop must run to the end of the segment. That way every element, and every cluster in particular, has to parse within the file. I'll keep the last `Cluster` seen. I'll also record each track's `TrackNumber` and `DefaultDuration`, and now refuse a track entry without a number. In the last cluster, the `ClusterTimecode` must come before any block, and I bound its value at 2^52. Each `SimpleBlock`, or `Block` inside a `BlockGroup`, gives a track and a signed 16-bit timecode. Its end is cluster time plus timecode plus `BlockDuration`, or else the track's default duration converted to ticks, or else zero. The length becomes the smaller of the stated duration and the latest block end. A file without any cluster fails.

One edge case follows from that. A sound block with no stated duration adds nothing past its own start, so the read-back can fall a little short of the encoder's report. The agreement test has to allow the read-back to sit somewhat below the report, while still never above it by more than rounding. The `MostEntries` counter now also bounds the walk through cluster children.

The frame-duration problem gets its own entry point that writes in place. It finds `Tracks` and parses its entries. For each video track's `DefaultDuration` it writes an EBML Void (id 0xEC, one-byte size) of the same length. The element must be at least two bytes long, and its length minus two must stay below 0x7F so the size fits one byte. That way nothing else moves and offsets elsewhere stay valid. It returns false when nothing was blanked. The run should call it on the temporary output when the stream plan asks for it. The run code outside this file still needs a look for that. Since the probe now reads a whole output, its timeout probably has to grow with the output's size.

Tests should pin down a few things. Headers stating six seconds over three seconds of data must read back as unread or at most about three seconds, for MP4 with the header first and last, M4A, MKV, WebM and sound-only MKV. A varying-rate copy into Matroska should lose its video default duration.